Scoring the same batch of spectra with two scorer settings, a main one and a wider one, today takes two separate batch runs. Each run counts fragment matches for every spectrum again, even where the wider search's counts already hold everything the main search needs. The two results have to be the same columns that two independent calls would give. The wider pass should cost less when the two settings can share their fragment counting, and should fall back to scoring each one on its own when they cannot. The whole batch still fails on the first failure of any spectrum.

Right now `score_batch` runs `parallel_for` over the spectra. For each index it assembles a `Scorer` from the settings and stores `score(*spectra[i])` in `per_spectrum`. It then counts the total, moves every vector into one flat `all`, swapping each emptied vector to free it as it goes, and passes that to `features_to_arrays` with `*db`. A caller that wants both a main and a wider search has to make this call twice. That means two fragment countings per spectrum, although `score_pair` in the scoring code can now do one counting through `paired_initial_hits` whenever neither scorer is chimeric, `shares_lookups` holds and main's windows lie inside wider's.

I want a batch counterpart, `score_batch_pair`, that gives back both column sets. The flatten-and-convert tail is the same for both outputs, so I'll move it into a file-local helper, `concatenated`, that takes the per-spectrum vectors by reference, keeps the swap-to-free behaviour, and is also what `score_batch` uses. I build the first result before the second so the main rows are freed before the wider rows are converted. I could have called `score_batch` twice, or added a flag to it, but neither shares the counting, and the sharing happens per spectrum inside `score_pair`.

Inside each parallel chunk I assemble the two scorers once, not once per spectrum as `score_batch` does, and I assign each pair with `std::tie`. That needs `<tuple>`, and the header needs `<utility>` for the pair. The edge cases are handled by `score_pair`. Chimeric scorers fall back to two plain `score` calls. A non-MS2 spectrum or one with no precursor fails just as `score` does, and main's failure is reported first. Because any throw inside `parallel_for` fails the whole batch, I need to confirm that `parallel_for` propagates exceptions the same way for this path. The Python binding also needs a method that takes both settings and reads the spectra from a shifted argument position, which is probably why `spectra_of` now takes a `first` index.

Tests should pin down that `score_batch_pair(main, wider, db, spectra)` gives columns identical to `score_batch(main, …)` and `score_batch(wider, …)`. That should hold in three cases: when the counts are shared, when the tolerances differ by a bit so that `shares_lookups` is false, and when either scorer is chimeric. A test should also check that one failing spectrum fails the paired call.